Several test files repeat the same dozen lines to make a write fail partway: lower the file-size limit, ignore SIGXFSZ, run the write, then put both back. The copies differ a little, and some check their system calls while others do not. I want this done the same way everywhere so that a test cannot leave the limit or the signal changed by mistake. While touching these files, the empty fixture classes for parameterised tests should also be written in a shorter form.

In the settings-file test, FailedSaveKeepsTheOldFileAndLeavesNoTemporaryFile gets the RLIMIT_FSIZE value with getrlimit, lowers rlim_cur to 500, sets SIGXFSZ to SIG_IGN, and calls SaveSettingsFile. It then restores the limit and the old handler. None of these calls is checked. The wave-writer tests do the same with a limit of 100000 and do ASSERT_EQ on getrlimit and on the setrlimit that lowers the limit. The compressed-file test uses sigaction with 65536. I will add one helper, WithFileSizeLimit(bytes, callable), that runs the callable with the limit in place and returns its result. Each test then becomes one line, and the csignal and sys/resource.h includes can go. I will give the helper an RAII guard so the limit and handler are restored even when the callable throws. Its own checks on getrlimit and setrlimit cannot use ASSERT inside a lambda that returns a value, so I will probably fail the test with ADD_FAILURE. I still need to check where the helper's header is included, since it has to be reachable from every one of these files.

The tests must still expect the same thing: "I can't write <path>: File too large", with the old file left unchanged and only ns.srx remaining in the folder. The empty fixture classes become `using X = TestWithParam<...>` aliases, or empty structs where there are two bases. gtest accepts both.